The simulator (voska-sim) has no `--version` option, so scripts and users can't ask which build they are running, while the other programs are gaining one. It also ignores failures when writing to standard output. If help text or the device path line can't be written, for example because the disk is full or the pipe is closed, it still reports success. Whoever started it then never learns the device path. Such failures should end with an error message and a failing status.

Today `main` prints the help text with a bare `fputs` and returns `kExitOk` without checking anything. After starting the programmer, it `printf`s the device path, calls `fflush`, ignores both results, and goes on into `serveUntilStopped`. The path line is the only way a parent process learns where to connect. If that write fails, the simulator sits serving a device nobody can find. So I check both the print and the flush. On failure I `complain` with `strerror(errno)`, call `programmer.stop()` so the started device is torn down, and return `kExitFailure` instead of serving.

The parser is gaining `versionAsked` alongside `helpAsked`. I fold both into one branch, gated on `parsed.ok`, that picks the text: help wins if both flags are given, otherwise it is "voska-sim " plus `kProgramVersion` from `core/program_version.h`. That branch runs a single checked write-and-flush, which avoids duplicating the error handling. I need `<cstring>` for `strerror`. The parser also has to stop demanding `--files` when `--version` is given, and must reject `--version=x`. That belongs in the arguments code, along with the help text entry. Tests should pin down that `--version` prints exactly the name and version and exits OK without `--files`. A failing standard output, such as one redirected to `/dev/full`, should give a non-zero status and a message on stderr, both for `--help` and for a normal start.